When the receiver does not answer during detection, the product name and port from an earlier successful answer stay in place. Later requests are then sent as if that product were still present. A silent receiver should clear that identity instead of inheriting it.

In DetectReceiver, each pass of the loop builds a fresh CBreakInfo and calls RetrieveBreakInfo. Today m_strProductName and m_nReceiverPort are written only when that call succeeds. If an earlier pass or an earlier detection got an answer, a later silent pass leaves the old name in place. The model checks and the requests that follow then act on a product that is not actually responding. The record's own defaults already describe "no receiver" ("NoSuchProduct"), so I copy the name and port from it on every pass, answered or not. Version text and the slow-restart mode are still read only on an answer.

The other option would be to clear the members explicitly in an else branch. Taking the values from the fresh record is simpler, though, and keeps a single source for the defaults. I still need to check how GetPortNumber behaves on an unanswered record, and whether any caller relies on the stale name. A test should run detection once with an answer and once without, then confirm the product name reads as the default and that IsApplicationModel and IsMonitorModel both fail for it.